The enumerators of the scoped enums in the library use PascalCase: MapSize::Sector, Density::Standard, and the same style in HexPurpose, LifeLevel, GroupKind and FileKind. The rest of the codebase names things in lower case, so these stand out. The enumerators should be renamed to lower case, for example MapSize::sector and Density::standard. Every caller, including the benchmarks, tests and the map window, has to keep compiling and behave exactly as it does now.

In this benchmark file, BM_Sector, BM_SectorPictureAlone and BM_SectorHexesAlone all call occupiedhexes with MapSize::Sector and Density::Standard. BM_SectorPictureAlone also builds the map request handed to mapscene with those same values. Once the enums change to lower-case enumerators, these references stop compiling. The fix in this file is a plain rename to MapSize::sector and Density::standard. The benchmark logic, kMapSeed and the items-processed accounting stay as they are. I could add deprecated PascalCase aliases inside the enums so old spellings keep working, but that leaves two names for every value. Since every caller is inside the project, a clean rename everywhere is simpler.

The rename has to cover every use site together. That includes the hex-seed tests with their kSparseToDense array, the hex-summary tests that use LifeLevel and GroupKind, and MapWindow, which also uses FileKind::map. I should grep the whole project for each old enumerator so none are missed. One thing needs care: MapWindow stores static_cast<int>(Density) values in the combo box. That works only if the enumerator order and values stay unchanged, so I rename without reordering. Nothing new needs testing, because behaviour does not change. The existing tests, such as the occupancy checks, DenserMapsOnlyAddHexes and the known-seed cases, should pass untouched, and the benchmarks must still build.